Asset paths are written out as raw string literals all over the scenes and their tests. In the select-scene tests we spell out things like "Resource/Texture/Number_Symbol/1_W2.png", "Resource/Texture/Shot.png" and the arrow images by hand. The scene sources keep their own copies of the same paths. A renamed or moved file then means hunting down every copy, and a typo in a test just makes the expected sprite silently absent. The select tests should refer to assets through the one shared catalogue of file names that the scenes use, so that tests and code always agree.

Right now the select scene test file matches draws by literal path strings. It asks for "Resource/Texture/Number_Symbol/1_W2.png" and "2_W2.png" for the dark score digits, "1_W.png" for the stage number, and "Resource/Texture/Shot.png" and "NotCleared.png" for the panel words. It also uses "ArrowSH_R.png" and "ArrowSH_L.png" for the bobbing arrows, and compares mesh draw names against "Resource/Data/BlackBlock/Model.x". The Select scene itself is losing its local constants (ShotsWord, NumberImage, IdeaImage and the sound file names) in favour of the shared assets/AssetFiles.h catalogue. After that the test literals would be the only place these paths still live outside the catalogue. That is exactly the kind of drift this is meant to remove.

The main risk with literal paths in tests is how they fail. SpritesOf just filters by name. A misspelled path does not fail at compile time. It yields an empty vector, and that can even make an EXPECT_TRUE(...empty()) assertion pass vacuously. The "NotCleared" and "3_W2" emptiness checks are of that shape. Going through ImageFile and ModelFile names turns a typo into a compile error. It also means a renamed asset is fixed in one place.

I could keep the strings and add a test that cross-checks them against the catalogue. But that duplicates the data it is trying to protect. Instead I include assets/AssetFiles.h and replace each literal with its named entry. The names are ImageFile::DarkDigit(n) for the _W2 set and ImageFile::Digit(n) for the _W set. The words are ImageFile::ShotsWord and ImageFile::NotCleared, the arrows are ImageFile::ArrowRight and ImageFile::ArrowLeft, and the mesh is ModelFile::BlackBlock. The title scene tests are being converted the same way, using ImageFile::ArrowRight and ArrowLeft there too. So one entry serves both scenes' arrows.

One subtlety is the distinction between the two digit sets. The test comment says the stage number is a _W image and the score is _W2, and the assertions depend on that split. So I have to map Digit to the _W set and DarkDigit to the _W2 set correctly. If I swapped them, the counts of one sprite each would break and the positions would be wrong. I need to check in the header that these functions produce exactly the strings they replace. The same goes for ShotsWord, which must still be "Resource/Texture/Shot.png".

Another subtlety is the mesh comparison. draw.name is compared with ==, so ModelFile::BlackBlock must compare correctly against it. If it is a const char* and name is a std::string, that is fine. If both were raw pointers, the comparison would test addresses, so I should confirm the types. SpritesOf probably takes a string, so passing a function result or a constant should just work.

No behaviour under test changes. The positions, scales, centres and source widths all stay as they are, and the same frames are sampled. What the tests should keep pinning down is the same as before. The score digits appear once each at the stepped positions, and "shots" follows the digits. A negative score shows "shots" without digits, and a zero score shows the not-cleared label instead. The arrows bob outward, and each block mesh stands on its face. The only difference is that they now name assets the same way the scene does, so any mismatch between the catalogue and the shipped files shows up in one place.